Building the tray icon is slower and heavier than it should be. Loading the small 16, 32 and 48 pixel PNG icons pulls in every installed image-format plugin, because Qt probes each file to guess its format. Since the icons are always PNG, they should load without that cost.

Today CTrayIcon::IconImage hands each resource path, of the form ":/icons/<id>-<size>.png", to QIcon::addFile. The image is then read later through Qt's generic machinery. With no format given, that machinery auto-detects the format, and to do so it loads all the image-format plugins to look at the data. That is wasted work for files that are always PNG, and it probably costs startup time and memory. I'll build a QImageReader per size, pass "png" explicitly, and call setAutoDetectImageFormat(false) so the reader cannot go back to probing. Then I convert the result with QPixmap::fromImage and add it through addPixmap. I'm dropping addFile rather than giving it a hint, since addFile has no way to be told the format.

One edge case changes. The reads now happen up front, so a size that is missing or fails to decode would give a null QImage. I skip those rather than add an empty pixmap, which means an icon id with only some sizes still works with the sizes it has. A test should check that IconImage returns a non-null icon with the expected available sizes for a known id. It should also check that an unknown id yields an empty QIcon and not a crash.